The unique file name chooser treats a name held by a dangling link as free, so a file is then written through that link to wherever it points. Any link, dangling or not, should take its name, and the header should say so.

Today mvr_uniqueFileURLInDirectory asks fileExistsAtPath whether a candidate name is taken. That call follows links, so a link whose target is missing counts as free. The caller then writes through it, perhaps into a folder it never meant to touch, such as when the link was planted in a shared temporary folder. I will look at the entry itself with lstat, so any link takes its name wherever it leads. When lstat fails I still return the name, as I do at ULLONG_MAX. A name too long, or under a path part that isn't a folder, can't be written anyway, and the write reports why.

The header comment must state the new rule. A test should plant a dangling link, a link to a missing file and a link to the folder itself under "avatar", "avatar 2" and "avatar 3". It should expect "avatar 4.png" and check that the link target never gets created. The cinemagraph export test probably relies on a dangling link to make a write fail, so I need to check it and likely give it another way to fail.